The money menu has no way to open the daily business report or the monthly report, so operators cannot view a day's totals and goods or a month's per-day figures. Both reports should open from their menu codes, B2 and O1, like the other money windows do.

Today registerMoneyWindows registers the cashier and shift windows, such as C2 for Tfrmjjbcx, each as a Child built with the shared accountDb() connection. Nothing is registered under B2 or O1, so those menu entries open nothing. I register B2 to build Tfrmyybb with accountDb() and the parent, which needs the frmyybb.h include. I register O1 to build Tfrmmonthcount with accountDb(), QDate::currentDate() and the parent. The current date is passed in rather than read inside the constructor so that tests can fix the date. The monthly window then opens on the last business month, and the date range is worked out from that date. Both stay Child windows, like C2.

I still need to check that Tfrmmonthcount's header reaches this file, probably through frmyybb.h. I also need to check that QDate is visible here. The tests should pin down several things. The daily report should show a day-total row first and give the right row count for a chosen date. The monthly report opened on 2026-12-09 should show 2026-11-01 to 2026-11-30. Switching the month to 12 should give 31 rows whose zsr sum matches actormoney's skje.